The POP3 client is gaining OAuth2 bearer-token log-on (XOAUTH2/OAUTHBEARER). However, the Dovecot test server used in tests only accepts plain passwords, so that path cannot be exercised. The test server should be able to run with token-only log-on, with tokens checked against an introspection endpoint.

Right now the DovecotServer test helper writes one fixed configuration. It sets auth_mechanisms to plain and uses a passwd-file passdb that holds the user's plain password. A client sending AUTH XOAUTH2 or OAUTHBEARER has nothing to authenticate against. I'll add a setter, called before start() like setTls, that stores an introspection URL and a mechanism list. The default list is "xoauth2 oauthbearer", so a test can narrow it to one mechanism and check that the client picks whichever one is offered. The auth part of the configuration moves into its own authConfiguration(), next to tlsConfiguration(). With no URL set, it produces the current plain/passwd-file block, so existing tests keep their behaviour. With a URL, it uses the oauth2 passdb, which points at a separate oauth2 conf file. writeConfiguration() writes that file with introspection in post mode, username/active attributes, and the same permissions as passwd.

In OAuth2 mode the password is refused, because the passwd-file passdb is dropped. Tests should check three things: a valid token logs on, a bad token leads to the token question, and the client refuses a token without TLS. That last one is why the comment says TLS must be on; the client refuses such a session before connecting.